When a merged row's graph count doesn't match its input, the error message always says "graphs", so a count of one reads "counts 1 graphs in all its parts". The message should use "graph" for exactly one and "graphs" otherwise, so it reads correctly.

CheckCounted builds a runtime_error naming the tables that hold the row, then the row's location via Where, then "counts", then s.merged.graphs, then a fixed " graphs in all its parts, not the ", then s.merged.input.graphs and " of its input". The plural word is hard-coded, so whenever s.merged.graphs is 1 the text is ungrammatical. I'll choose " graph" when s.merged.graphs == 1 and " graphs" otherwise, picked inline in the concatenation. That covers zero and larger counts as plurals. I'm not adding a shared pluralising helper for one message. The trailing "of its input" part has no noun after the input count, so it needs no change.

The rest of the message stays as it is. Other messages in the project may have the same problem and are worth a look. Tests that match this error text exactly should still pass for plural counts. A new test should cause a mismatch where the merged count is 1 and check that the message reads "counts 1 graph in all its parts".